Test scratch folders are made in several different ad hoc ways across the test and benchmark code, and the speaker hardware tests name theirs only by process id. I want every test to get its own fresh, empty, distinctly named folder, created the same way everywhere.

Right now the SpeakerDeviceDir fixture builds its folder as the temp directory plus "speaker-hw-" and the pid, then calls create_directories. Every test in the process gets the same path. That works only while tests run one after another and the destructor's remove_all always runs. create_directories does not empty a folder that already exists, so anything left behind at that path would show up in a test that expects only the files it made with Touch. Other suites handle this differently: some use mkdtemp, some use pid plus test name, some clear the folder first. So the problem is inconsistent and easy to get wrong.

I will not add the test name here as the bleeper fixture did. Instead I'll use the shared helper, MakeScratchFolder("speaker-hw-"), which the other fixtures are moving to and which should return a new folder for each call. The destructor keeps its remove_all because the helper hands back a bare path. The existing Touch-based tests should still pass against that unique folder. The helper is worth its own test: two calls with the same prefix should give distinct folders that exist and are empty.